The spare-part picker in the contract editor shows only each part's name and price, and it finds parts by name alone. Clerks usually hold an article number, such as "W712/75", and they need to know the maker. The picker should show an article column and a maker column and should find a part by the start of its name or of its article. The picked part's article and maker should go into the contract line. If the clerk then types over the name, that stale article and maker should not stay attached to the line.

At present the picker filters the Spares catalogue on the name alone and fills three columns: ID, name and price. Whatever is taken is passed to CF->AppendSpare with only name, quantity and price. The other pieces suggest the spare kind gains a second filter statement (iSp_fArt), used only when the database actually has the art and maker columns. Then titles() can add "Артикул" and "Производитель", and setColumns() can widen the grid to five columns. The new columns take their room from the name column, so the window keeps its size. This is better than adding a separate article search box, because the single name box keeps the clerk's flow intact. An old database still works with the three-column name filter.

The picker also needs to remember the taken row's article and maker and expose them as article() and maker(). Any edit to Box1 after the pick must clear them, otherwise a renamed line would carry a wrong article. In the test I want to pin down several things. The column headings come first. Then "w" should match both by name ("W-ОБРАЗНЫЙ…") and by article ("W712/75"), ordered by name. "w71" should narrow the list to the filter alone, with W712/75 and MANN showing in columns 3 and 4. Pressing Return should fill the name, article and maker. Finally, one more typed character should empty both the article and the maker.